When a second copy of the program is started for a book that is already open, the running copy is asked to come forward. On Wayland its window does not actually come to the front. The request should carry the desktop's activation token, so the holder can come forward where the compositor requires one.

This header defines the plugin contract between the guard and the channel library. Today the listen entry point takes an activate callback that receives only the context pointer. So even if the asking copy had a token, the holder would have nothing to hand to the window code. A Wayland compositor activates a window only with a token, so raise and activateWindow do nothing useful there. I am widening the callback to void(void *, const QString &) rather than adding a second symbol. The plugin and guard are built together, and one signature keeps the thunk simple.

The ask function's signature stays the same. The token the start was launched with, or one the library obtains itself, is resolved inside the library, so I only update its comment. An empty token stays legal on desktops without one. InstanceGuard's thunk and std::function type, the single-instance signal, and bringToFront all need to follow. Tests should check that a given token reaches the holder unchanged and that an empty one arrives empty.